The workbench window tests have grown past their purpose. Besides checking that presses, keys and menu commands reach the core, they also pin details that belong elsewhere or are incidental: the tool-window geometry, the message window's scroll position after many lines, headings opening expanded, the colour of disabled layers, relabelled layer text, the redraw sequence and file path, and exact log lines. When those details change, these tests fail even though the wiring still works. I want the outline, layer and message window tests cut back to that wiring alone, so that they stay small and only break when the wiring does.

Today several tests here check two things at once. `TheCheckImageTogglesThePictureOnly` first walks every top-level item and expects it to be expanded, then tests the press. `PressesAndKeysToggleEnabledLayersOnly` compares the disabled Wells node's foreground to the palette's text colour. It relabels Plumes to "Plume (3)" and checks the tree shows it, and it checks that Qt::Key_W leaves Wells alone. `RedrawLoadsOnlyTheTickedLayers` expects the sequence {8, 3, 9} and the Temp/pccont path. The message tests push 200 lines and check the scroll bar sits at its maximum, compare `newLogLines()` with "View > Message", and measure the MDI geometry of the three tool windows.

Several of these say in their own comments that the rule lives somewhere else. The redraw order and skipped layer are "the redraw's (tested with every layer ticked)", and the window sizes are "the layout's (tested on its own)". The layer toggling rules are "the layer tree's (tested in core)". What these window tests add is only that the area or the tree reaches the rule, and geometry, colours and scroll positions are the most fragile way to show that. The rest, such as headings starting expanded, the exact log text and relabelling, are presentation details that change for reasons unrelated to wiring. I'll remove those assertions and tests here rather than rewrite them looser. A looser geometry or colour check would still be coupled to presentation and would still fail for the wrong reasons.

What stays is the core of each test. A press or Space on a disabled layer changes nothing. After `enable` and `refreshLayers`, a press ticks Wells, `shownState` reads "All", and Space unticks it. A press on an outline step updates the outline state. Closing the message window unchecks the menu, and the menu brings the window back with "first\nsecond". The `refreshLayers()` call has to stay even without the relabel, because it is what makes the newly enabled Wells pressable in the tree. The test comment loses its "disabled layers look disabled" clause, because nothing checks the look any more.

With the tests gone, `views/layer_redraw.h`, QApplication, QMdiArea and QScrollBar have no remaining use in this file, so I'll drop those includes. QPlainTextEdit stays, since the closing test still reads `text()->toPlainText()`. The `MessageWindowTest` fixture class stays for that remaining test. I should make sure nothing else in the file still uses `processEvents` or `redrawSequence` before dropping the includes.

The same pruning fits the neighbouring suites. The main window tests lose their placement round-trip, enabled-command and tiling checks. The new-user scenario loses its per-command help-topic walk. The import wizard loses the file box, record count, field and hint checks. The `Walk` struct no longer needs its `fileBox` member. I'll keep those edits consistent with this one and remove their includes that are no longer used as well.

No new test is needed. The point is that what remains pins only the route from input to the core and back. The layer test should still fail if a press on a disabled layer gets through, or if Space stops unticking. The outline test should still fail if a press leaves the step state unchanged. The message test should still fail if reopening loses the text. I'll build and run the remaining workbench tests to confirm they pass and that the trimmed includes compile.